Reading an EDI file into the segment store assumes the file stays put while it is read. If another program overwrites it, rewrites it in place, truncates it, renames another file over it or appends to it mid-read, the store can silently hold the start of one version and the rest of another. Processing then builds a manifest from a file that never existed. Such a read should fail with "El archivo "<path>" cambio mientras se leia" and leave the store empty, so the controller keeps its previous model. The streamed reading should still hand a grown file to the whole reading.

Today `Tsegmentos::leo_archivo` runs `checkReadable`, opens the file unbuffered and reads it in pieces into one buffer that the store keeps. Its comment says a file that grows while it is read is simply read to its end. Nothing records which file was opened or checks afterwards that the path still names that same file with the same bytes. A rewrite between two pieces leaves no trace. The streamed overload already notices growth and returns false to leave the file to the whole reading, and an existing test covers that. Every other kind of change goes unnoticed.

My plan is to take a version of the file right after opening, with `fstat` on the open handle. The version holds device, inode, size, modification time and status-change time. After the last piece I `stat` the path and compare. I check the path rather than the handle on purpose. A file renamed over the path keeps the old inode alive behind the open handle, so `fstat` would report nothing wrong. Only a lookup by path shows the replacement. Size alone misses a same-size rewrite, and the inode alone misses a truncate. The two timestamps catch an in-place rewrite at the same length. Hashing the contents twice would cost a second full read of a file that may be large, so timestamps are the cheaper check. Taking the size from the handle also lets me repeat the too-large check, because another file may have taken the path between `checkReadable` and the open. A path that no longer stats at all also counts as changed.

Growth now becomes an error for the whole reading, not something to read through. The streamed reading keeps returning false for a grown file, and the whole reading that follows then sees a stable file. In every case the error must be raised before anything is committed, so the store's count stays 0, and at controller level `process()` fails while the previous bills and segments stay in place.

To test this reliably, the change has to land after the first piece and before the last. Racing a writer thread would be flaky. So I add a test-only hook, `setPieceReadHookForTests`, which is called after each piece with the bytes read so far. A small RAII helper installs a one-shot change and clears the hook on destruction. I build the input from 250000 copies of a 13-byte line, which makes it span several pieces.

The cases are: overwritten with a smaller file; rewritten in place at the same size; another file of the same size renamed over the path; truncated to 1500000 bytes; and grown by one line. For the in-place rewrite I also set the modification time explicitly with `utimensat`, so the test does not depend on timestamp granularity. Each case runs both read whole and streamed. Streamed plus grown must return false with no error. Every other combination must throw exactly the changed-while-read message, and the store must stay empty in all of them. A controller test covers the same failure end to end with a different interchange written mid-read.

While I am in the large-file test, I also add an input whose line ends fall pieces apart. It has one very long run of segments, a newline, another long run, then a CRLF and a final segment. This pins down that segments sharing lines which span piece boundaries still read back as the whole text.